The C++ sources are not formatted consistently. Some statements are hand-wrapped for a narrow line width, others already use the project's wider limit, and comment spacing varies. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to every review and hides the real edits. I want this file, and the others in the same state, to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file the code still follows an older, narrower wrap. In `seventeenDigits`, the `std::to_chars` call is broken after the `=`. In `decimalValue`, the `std::from_chars` call wraps its arguments under the opening parenthesis. In `allFinite`, the initializer list of `LegInputs` fields breaks after `in.variation`. The trailing comment on `DecimalDigits::digits` also has three spaces before it. None of this is wrong as code; it simply disagrees with what the formatter now produces at the wider column limit, so every run of the tool would reflow these lines.

The right fix is to let the formatter decide every line rather than hand-edit to taste, and to do it across all the affected files in one go. Otherwise the next contributor who formats a touched file gets unrelated hunks. The same functions also appear in other source files and need the same pass there. Other files need the same pass too, including the dialog code and the tests, where the `using` declarations also get sorted. Under the new limit the formatter joins some wrapped lines and splits others, for example breaking after the `=` in `decimalValue`. I accept its choices as they come.

Nothing semantic moves. Only whitespace and line breaks change, and the one reordering of `using test::CaseName` does not affect lookup. There is no new behaviour to test. The existing test suites should build and pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits, ideally enforced in CI.